When a UTF-8 import file contains a character that the Windows-1252 converter drops silently instead of replacing with '?', the import misses it or names the wrong place. Two examples are a byte-order mark in the middle of the text and a stray invalid byte in a file that starts with a mark. The converted text also falls out of step with the source. The import should name the first such character by line and value, as it does for other characters that have no form. In the converted text, a single '?' should stand for each such character, so everything after it stays correct.

Right now `ImportTextFromFile` converts the whole UTF-8 body in one `platform::Utf8ToCp1252` call. It then walks the source and the result side by side. It assumes every source character became exactly one output byte, and that a '?' opposite a non-'?' character marks one that had no form. That assumption fails when the converter drops a character rather than marking it. An embedded U+FEFF and a stray byte are the known cases. Once that happens the two walks drift apart. The dropped character is flagged only when a '?' happens to land opposite it, a later '?' can be blamed on the wrong character, and `unmappableAt` points at the wrong offset. The text itself is shorter than it should be.

I'll stop trusting the bulk conversion and build the text one character at a time. ASCII bytes are copied straight through. For each multi-byte sequence, I convert just that sequence and accept the result only if it is a single byte other than '?'. Anything else counts as having no form, including an empty result. Converting each character alone would be slow on large files, so an `unordered_map` keyed by code point caches each distinct character's form, with -1 meaning none. A sequence that `Utf8Sequence` rejects (it returns 0) advances by one byte and is recorded as U+FFFD with no form. I no longer break at the first unmappable character. I record only the first one, then append '?' and keep going, so the text stays complete and in step. A literal '?' never reaches the converter because it is ASCII.

While I'm here, I'll drop the pointless close-and-reopen of `namespace keldro` and add `<unordered_map>`. The tests should cover a mark inside a value (U+FEFF, line 1, value 2) and a marked file with a stray 0xE9 (U+FFFD, line 1, value 2). They should also check the exact converted text after the mark, where '?' stands for the mark alone and the é that follows stays intact.